Writing a large glossary to DSL is slower and more memory-hungry than it should be, because every entry is handled twice. Each entry, definition included, is first copied whole into a batch for the writer's background thread, and only then are its body lines written down for the cards. Definitions are most of the bytes, so this doubles the work on the bulk of the data. Each entry's text should be written down once. The output must stay byte-for-byte the same: the same cards, in the same order, with the same sense numbering and the same counts of skipped and merged entries.

Today `Add` measures an entry, serialises all its fields (term, definition, title, transcription, part of speech, then each alternate) with 32-bit sizes into `filling_`, and hands the `EntryBatch` over after `kBatchEntries` entries. The writer's thread then reads each entry back out with `TakeField`, builds an `EntryView`, and runs `AddEntry`. That step writes the body lines into the `lines_` arena and `senses_`, and gathers the headword and alternate lines into `lines_batch_` for `LookUp` against `keys_`. So each definition is copied into the batch and then copied again into the arena. The comment defends one piece per entry as cheaper than one copy per string, but the copy itself does nothing useful, because the arena is where the bytes end up anyway.

The only part worth a second thread is the hash-table lookup, which numbers the distinct headwords in the order they first come. Writing the body lines down is sequential appending into an arena that needs the entry's text anyway. So I want `AddEntry` to run on the caller's thread, straight from the `glossary::Entry`, and the thread to receive only the `LineBatch` of headwords and alternates. `LineBatch` already carries its own `bytes` and `lines`, so it can be handed over as it is. `EntryBatch`, `PutField`, `TakeField` and `WriteDown` all go. A thread pass that only copies entries would keep the double copy, and dropping the thread entirely would put every lookup back on the reading path, so neither is better.

This moves ownership around. `senses_`, `lines_`, `lines_batch_`, the reused `alternates_`, `slow_lines_`, `storage_` and `skipped_` become the caller's, because `AddEntry` counts skipped entries. `keys_`, `key_cards_` and `key_owners_` stay with the thread until `Finish` stops it. `handed_` becomes a `LineBatch`, and a separate `batch_entries_` counts entries toward `kBatchEntries`, because a batch now holds lines, not entries. `Add` fills `alternates_` with views of the entry's strings. Those views live only for the call, so `AddEntry` must copy whatever it keeps into `lines_` or `lines_batch_.bytes`. I believe it already does, since the views it used before also pointed into a batch that was later reused.

There is one trap in the swap. `Work` swaps `handed_` into its `working` batch, so `handed_` gets back the batch the thread has just looked up. `Work` no longer clears `working`, so `HandLines` has to clear `lines_batch_` after the swap, outside the lock, and reset `batch_entries_`. A failure on the thread is still kept in `failure_` and rethrown from the next `HandLines`.

Ordering is what the output depends on. Cards are numbered by the first appearance of a headword. `senses_` is appended in entry order on one thread, and batches are looked up one at a time in the order handed over. So the numbering and the `sense_cards_` mapping should come out as before. `Finish` probably still hands over a leftover `filling_`. It needs a look so that it hands the partial `lines_batch_` (including when `batch_entries_` is zero but nothing is pending) before stopping the thread, and so that it reads `skipped_` from its new owner. The header comment also has to describe the new split.

A test should write more than `kBatchEntries` entries, with repeated headwords whose first and later senses fall in different batches, some alternates, and some entries that get skipped. It should check that the cards, their order, the 1., 2. numbering and the skipped, merged and alternates-left-out counts match what the writer produced before this change. A case with exactly `kBatchEntries` entries checks that an empty trailing batch does no harm.